Destroying a message handler while the looper thread is still delivering one of its messages leaves that delivery running against a half-destroyed or freed object. Deleting a handler from another thread should wait until any message in hand for it has finished. A handler must still be able to delete itself from inside its own delivery.

Today HandlerThread::removeMessagesFor takes the queue lock, pulls out every message aimed at the target and deletes them. It does nothing about a message that run() has already taken off the queue and is delivering with the lock released. The header says so: subclasses must not die mid-call. That is a real hazard, for example a RecordingHandler whose hook is still running. I rename the method to detach. The looper records the target of the delivery under way in an inHand field, clears it under the lock once deliver returns, and notifies a new handedBack condition variable. detach waits on that condition until inHand is no longer the target.

It must not wait on the looper thread itself, because there the delivery in hand is the caller's own, as when a handler deletes itself. Waiting would deadlock. Waiting inside ~HandlerMessage is also too late, because subclass members are already gone by then. So I add a protected detachFromLooper that subclasses call first in their own destructor, and RecordingHandler does this. It must not run under the handler's lock, since the delivery being waited for may be sending. Tests should pin down two cases. First, delete returns only after a slow hook has finished, and a later queued message dies undelivered. Second, a handler that deletes itself inside its delivery does not stall the loop.